Reading a file into memory costs one extra read call every time. Even after the whole file is in, the loop asks again and only stops on end of file. Setup files are loaded often, so a file whose size matches what fstat reported should come in with a single read.

ReadFile sizes its buffer from fstat as st_size + 1, or 4096 when fstat fails or reports a size of zero. It then loops over read, doubling the buffer whenever it fills, and stops only when read returns zero or an error. For a file of the expected size, the first read returns st_size bytes, fewer than asked. The loop still goes around once more just to get the zero back.

Because the buffer holds one byte more than the file, a read that returns less than asked means the end was met, since a regular file returns short only there. So I keep the requested length in `asked` and break when `got < asked`. EINTR still continues and errors still break as before. A file that grew since the fstat fills the buffer, which then doubles and the loop goes on. A pipe or similar can return short early, so this leans on regular files, and I should check how the callers use it. A test should pin that a file whose size matches, an empty file and a file larger than 4096 bytes all come back byte for byte.